The Direct3D 9 tests run slowly under Wine. Every test makes its own Direct3D object, and Wine takes most of a second to make one because it probes the OpenGL driver. On top of that, every pixel a test checks pays for its own copy of the back buffer. The tests should check the same things but spend less time on setup and on reading pixels.

Right now the fixture's SetUp creates a fresh Direct3D object with platform::win32::createDirect3D, holds it in a unique_ptr, and TearDown destroys it. Under Wine each creation probes the OpenGL driver, so that cost lands on every test. The tests are about the devices the object makes, not the object, so one shared instance is enough. I'll create it in a gtest global environment and keep a plain non-owning pointer in the fixture. SetUp still asserts the pointer is not null, so a failed Direct3DCreate9 still shows up. Window setup and teardown stay per test.

readPixel is the other waste. It fetches the render target, makes a system-memory surface, calls GetRenderTargetData and locks, all for a single pixel, and the sprite tests call it around ten times per frame. I'll read the frame back once into a width, height and X8R8G8B8 pixel vector, and add an accessor that reports out-of-range coordinates as a test failure. The format check matters because the unpacking assumes X8R8G8B8, and a lock failure now belongs with the other readback errors. The sprite and device-loss tests need to switch to one readback per frame. Their pixel expectations should stay exactly as they are.